Several search test fixtures each reset the global MainStatus field by field in their setup, with long copied blocks that have already started to drift apart. I want a single shared way to put the engine into a quiet, deterministic search state, so the fixtures stay consistent and stop drifting further.

Right now this fixture's setup saves MainStatus and MainBoard, then sets about fifteen Status fields one at a time. It turns off xboard, Post, Kibitz, AnalyzeMode, Pondering, BenchMode and UseBook, zeroes FD, ST, TimeLeft, TimeInc and MovesPerSession, sets UCIMode to 1, GamePly to 31 and NPS to 1200000. A second fixture repeats nearly the same block but with UCIMode 0 and GamePly 40, and it also clears Trace, which this one never touches. That drift is what I want to end. The only values that really differ are the UCI flag and the game ply, so a shared helper in a common header takes just those two, and each fixture calls it with its own values.

One case needs a look: if the helper clears Trace, this fixture gains a reset it did not have before. That should be harmless in a quiet test setup, but I will confirm that nothing here depends on Trace. The Search resets and the saved-state restore stay in each fixture. A test should check that after setup MainStatus has exactly the field values each fixture used to set by hand, including the UCIMode and GamePly values that fixture passes in.